The recording writers can overwrite whatever already sits at an output path: an earlier recording, a stray file, or a file reached through a link, even a dangling one. Any file a recording can end up as should count as taking the name. That covers the WAV, the temporary file of a conversion, the MP3, and the descriptor. When the name is taken, opening an output has to fail without touching the existing file or creating anything at a link's target. Lost recordings and clobbered files cannot be recovered, so this needs to hold even when two channels race for the same name.

Today WAVwriter::newfile picks a suffix by probing with lstat through a local pathtaken helper. It checks only the ".wav" and ".velk" for each number, then creates the files later. That leaves a gap between checking and creating. Two same-named channels in different folders can start in the same second, before either's state-1 descriptor exists, and both can settle on the same descriptor. A recording already compressed to MP3, or a half-finished ".wave", is not noticed at all. The writers underneath, including the ACM writer this test file covers, simply open their path for writing.

I want the check to sit where the file is created. Opening must be exclusive and must not follow a link. When something already stands there, the open fails with a distinct error, EOutputNameTaken, from a shared output-names header, so the caller can move on to the next number instead of treating it as a real failure. Keeping a pre-check alone would leave the race in place, so the lookup in newfile becomes a loop that creates the WAV and then the descriptor exclusively. It stops at a limit rather than spinning forever. The MP3 writer and the converter take the same rule.

For the ACM writer tests this has two consequences. Tests that reuse one path across cases now have to delete the previous file first, otherwise the second open would throw. I add std::remove before each open in the source-buffer test and the codec-targets test. The new test should cover three cases: a plain file, a symlink to that file, and a dangling symlink.

In each case open must throw EOutputNameTaken and leave isopen false. Afterwards the linked file must still hold its original text, and the dangling link's target must not have been created. That last check pins that the open does not follow links. The writer tests elsewhere pin the naming side, so here I only care that open refuses.